The tool's `render` command should refuse an output path whose format it cannot tell from a real extension. Examples are a bare `png`, a truncated `b.p` or a trailing-dot `b.`. It should print a single `pixvel-tool: ` error line and create no file, instead of guessing a format and writing output somewhere unexpected.

RefusalsLeaveTheOutputAlone already covers an output with no extension (`keep`), one with no encoder (`b.webp`), a missing input and a missing output. For each it checks for a one-line error starting with `pixvel-tool: `, and it checks that no `b.webp`, `c.png` or `d.png` appears on disk. The format lookup probably matches too loosely, though I still need to check how it reads the suffix. It may match on the end of the whole name, so `png` passes. It may match on a prefix of a known format, so `b.p` passes. Or it may treat an empty suffix after a dot as something other than "no extension", so `b.` passes. The fix belongs in that lookup: take only the text after the last dot and compare it in full against known formats. An empty or partial suffix then counts as no extension.

In the test I add these three paths to the refused list, and they get the same error-shape checks as the others. Then I loop over `b.webp`, `png`, `b.p` and `b.` and assert that none of them exists afterwards. The loop streams the name so a failure says which one leaked. The existing checks on `c.png`, `d.png` and the untouched existing file stay as they are.